The preprocessing presenter adds a pixel offset to mouse-press coordinates before asking the chart which gate point lies under them: 2 pixels on the upper chart, 1 on the lower. That offset compensates for how this one chart widget picks points, yet it sits in chart-agnostic logic. It should live with the chart, and drags must still start on the same markers as before.

Right now UpperMouseHandler::OnChartMouseDown calls PointAtPixel with x + 2, and LowerMouseHandler::OnChartMouseDown calls it with x + 1 for each series in turn. These magic nudges belong to how the Qwt widget hits points, not to presenter behaviour. The tests against the probing fake chart record the shifted coordinates, which ties the tests to that quirk. I'll make the presenter pass the press position unchanged. QwtChart gets a settable pick nudge that PointAtPixel adds to px itself. PreprocessDialog sets 2 on upperChart_ and 1 on lowerChart_, so the real widgets keep picking the same marker for a given press. I won't put a fixed offset inside QwtChart, because the two charts need different values, and other users of the widget probably should keep a nudge of zero.

The presenter tests now expect probes at the press point: {1, 40, 50} on the upper chart, and {0,60,70}, {1,60,70}, {2,60,70} on the lower one. The series are still asked in order until one has a point there. The move and value-probe expectations don't change. The nudge only applies inside PointAtPixel. I should check whether anything else calls PointAtPixel on these charts and expects raw pixels.